When a table cell is open in an inplace editor, saving the document to RTF can write the cell's stale or empty stored content instead of what the editor currently holds. RTF export of tables, nested ones included, should always write each cell's live content, so saved documents match the screen.

In TRPTableItemInfo::SaveRTF each starting cell is passed straight to context.Writer->SaveSubDocument as *position.Cell. The same cell object is then checked with EndsWithTable to decide whether to reopen a paragraph at the cell's own level before the cell mark. But a cell being edited probably hands its items to the editor, and GetRPData is what answers the data that actually holds them now. Other save paths (HTML, plain text, FillRTFTables, the RPF writer, EnumItems) are moving to GetRPData, so RTF has to follow the same rule.

I take GetRPData once per position and use that content for both the sub-document write and the EndsWithTable check. If they disagreed, a nested table at the end of an edited cell could lose its level-reopening paragraph. The position itself still drives StartsHere, and the itap level is left as it was. A test should save to RTF while a cell is in the inplace editor, with edited text and a nested table last in that cell, and expect the edited text and the reopened paragraph in the output.